The audio digest of a recording can only be computed through whatever direct-file reading the storage class provides. When that direct path cannot handle a range, the digest fails or has to restart from the beginning, even though the same bytes are readable through the normal read path. File classes should also not be forced to supply a direct-read method at all. The digest should still come out right whenever the audio can be read.

Today `DigestAudio` is pure virtual in the storage base, and `RecFile` overrides it with a version that seeks with `position` and pulls bytes through `Read`. A file class that overrides it to read straight from the file replaces that path entirely. So when its direct read returns false, `ComputeDigest` calls `StartDigest` and retries from 0 through that same override, which probably fails again, and the digest is lost. I want the direct read to be an optional fast path. The base gets a default `DigestAudio` that returns false, and `RecFile` stops overriding it. The seek-and-read code becomes a private `DigestByReading`. A new `DigestRange` tries `DigestAudio` first and falls back to `DigestByReading`. `ComputeDigest` uses `DigestRange` both for the incremental attempt from `hashedBytes` and for the retry from 0.

`DigestRange` works on a copy of the state for each attempt. It starts the second attempt from the untouched state, so bytes a failed first attempt may have fed in cannot leak into the result. On total failure the caller's state is unchanged. Any subclass that overrides `DigestAudio` needs a look to confirm it still matches the base signature. A test should check that a class whose `DigestAudio` returns false produces the same digest as the direct path. It should also check that a direct read failing partway does not corrupt the running hash.